The history chart does not show when the tool itself was not running. A gap where the tool was closed, or where it crashed or lost power, looks like ordinary data or like a link outage, so a reader cannot tell "nothing was recorded because we were off" from real readings or line trouble. The chart should mark that time in its own band, apart from the not-live band. The band covers the time from a clean shutdown to the next startup. After a startup that follows another startup with no shutdown in between, it covers the time from the last recorded row to that startup.

Today the chart events built from stored events hold only the not-live spans, taken from link events, and the journal marks. Tool start and end events are stored, but nothing turns them into spans. A period where the recorder was off has no rows, and the chart does not explain that gap. I want a third list of spans, kept oldest first and cut to the range like the not-live list, that says where the tool did not run.

The events give most of this. I walk them in order. An "end" remembers its moment. The next "start" closes a span from that moment. The harder case is a "start" that follows a "start" with no "end" between them, which is a crash or a power cut. The events alone cannot say when the tool stopped. The best evidence is the last row recorded before the new start. So the function also takes the rows in time order, and a binary search on row moment finds the newest row before that start. I prefer this to guessing from the earlier start or drawing nothing, because a row is real proof the tool was alive. If no row precedes the start, I add no span rather than invent one. An "end" with no later start stays open and closes at `to`. Every span is clamped to `from`..`to`, and empty ones are dropped. Link events leave these spans untouched.

Two edge cases need care. First, a span can begin before the range: an "end" at 07:00 with a start at 10:30 and a range from 08:00 must give 08:00–10:30. For that, the reader has to fetch the last tool start and last end before the range, not only the last link event as it does now. Second, the rows argument defaults to empty in both chart-events functions, so existing callers still compile. Those callers will miss crash spans until they pass rows, and that still needs a look. I also add a helper that tests whether a moment lies in any span, plus a distinct light-blue colour for the band.

The test file needs the new header and a data-driven test that feeds stored events plus at most one row into the span function over 08:00–12:00. The cases to pin down are: end then start again; a crash with a row before it, where the span starts at that row; a crash with no row, which gives nothing; an end before the range, which is clamped to the range start; an end with no start since, which runs to the range end; and a tool running throughout with only link events, which gives nothing.